The web server has to read every request's framing exactly as HTTP defines it, and refuse anything it cannot frame beyond doubt. When a client's framing is ambiguous, the bytes after the head, or after a refused request, must never be taken as another request that then runs a command. Unusual but valid forms must keep working, including pipelining. Errors should carry the right status: 505 for an unsupported HTTP version, 501 for a transfer coding the server does not implement, and 503 "App shutting down" for a request whose command is dropped during shutdown. Today that last case gets a timeout, which leaves open whether the command ran.

Today a connection hands its bytes to the HTTP parser, and `refusal_for` turns the parser's errors into a few refusals: 400 "Bad request", 413 and 431. Before the parser sees them, `HeadFraming` in the framing limits header measures the head, and that header also measures the chunk lines and trailers of a chunked body. Everything else about the head is left to the parser. It decides what frames the body, which transfer codings count, whether Content-Length and Transfer-Encoding may both appear, and what a version like HTTP/9.9 means. That last one comes back today as a generic 400. I can't be sure the parser agrees with the HTTP rules on each of these points, and I need to check that. Wherever it doesn't, the end of one body and the start of the next request are the parser's guess, not a fact.

So I want the head read and judged on its own before the parser takes it. A head reader, placed next to the framing limits, takes the request line and field lines and decides the body framing itself: none, a length, or chunked. It can also refuse, and the refusal type moves into `detail` so that the reader and the connection share one set of answers. `read_head` feeds the reader from the connection buffer and reads more until the head is whole or refused. It drops the empty lines the reader skips before a request line, so those never reach the parser. The parser still parses the request, and `same_framing` checks that it frames the body just as the reader did. I could instead tune the parser or patch around its error codes, but that would still leave its framing decisions unchecked. One reader of my own gives one place to enforce the rules and lets each refusal carry its own status and message.

The rules themselves are strict. Only a single chunked coding, given last, frames a body, in any letter case. Repeated chunked, gzip, identity, unknown codings, parameters, quoted values or an empty value are 400. gzip before a final chunked is 501 "Transfer coding not implemented". HTTP/1.0 with any Transfer-Encoding is 400. Content-Length together with a coding is 400, as are lengths that disagree, signs, hex, spaces or empty values. A list of equal lengths such as "12, 12" is read as one length. Folded lines, leading whitespace, names that aren't tokens, bare CR or NUL, and a bare LF in the head are all 400. The request line allows single spaces only and an uppercase HTTP version with one digit on each side of the dot. HTTP/1.2 is read as 1.1, and other majors get 505.

Targets need the same care. origin-form is accepted, and so is absolute-form with http or HTTP. In absolute-form the target's host counts instead of Host's and goes through the same allowed-host check, so a disallowed one gets 403. userinfo, https or an empty host in the target is 400. The asterisk is allowed only with OPTIONS. Host must be present, even for 1.0, and appear once. It must be well formed: no lists, spaces or userinfo, a bracketed IPv6 literal if it has brackets, and a numeric port, though an empty port is allowed.

Apart from framing, stop handling changes too. A request still waiting on the main loop when the server stops gets 503 "App shutting down" instead of 504, because its command is dropped and will never run.

For the tests, each refused case is sent followed by a complete PATCH to preferences. The check is one reply with the right status and body and `Connection: close`, then the connection closing, no second reply, and no command run. The accepted forms run as a pipeline, and the test checks the order of their commands. A separate test pins the 403 for an absolute-form target whose host isn't allowed.